In the pin wiring dialog, typing a pin number in a pin list should choose that pin, the way a desktop list's type-ahead does, in every language. "1" then "7" typed quickly should pick pin 17. "1" alone should pick pin 1, never pin 10. The same digit twice, "11", should pick pin 11. A letter should still find an entry by its words. This must work with the list closed and with it dropped open, where Enter takes the pin without closing the dialog. Today typing numbers does not reliably reach the intended pin. Keyboard users need this to wire pins quickly.

Each pin list in the pin wiring dialog is a QComboBox, and the test reaches it through the `pins(dialog, 0)` helper. Its rows line up with pin numbers: row 0 is the entry found by typing the letter "n", and each later row is that pin. A combo box's own type-ahead matches the start of each entry's text and cycles through entries on a repeated character. That probably does not give the number behaviour people expect. The entries' words come from the language pack, so the number may not begin the text. A repeated "1" would also cycle rather than build 11. So I am making digits a search on the pin number, whatever the language, while letters keep the ordinary word search.

There are several edge cases. "1" must settle on pin 1 even if pin 10 exists, so a single digit on its own is a whole number. Starting from a pin already chosen, as with "L:A=5,B", must not bias the result. "2" then "0" must give 20. "1" twice must give 11, not the second entry that starts with "1". The opened popup is its own view, so the same search has to work when keys go to `list->view()`. Enter there must take the highlighted pin and close the popup, and it must not reach the dialog and accept it. Whether the choice is made at once or only once the typing pause ends is a detail I may settle on a timer. Because of that, the test should not assume the index changes synchronously.

I am writing a data-driven test, `aTypedPinNumberChoosesThatPin`, with rows for English, German and Italian. It covers a single digit, two digits, "20", "1" starting from pin 5, "11", a letter, and "12" typed into the dropped-open list. Each row loads the language and builds the schematic. It shows the dialog, checks that focus starts on the first pin list, and then types the row's keys. For the dropped case it opens the list with Alt+Down, waits for the popup window, types into the view, and checks the view's current row before pressing Return. Afterward it checks the list's current index, that the dialog is still visible, and, in the dropped case, that the popup has closed.

Timing matters on a loaded machine. The search that joins keystrokes depends on `QApplication::keyboardInputInterval()`. I raise it to 60000 for the test so that "1" and "7" are one search however slowly the keys arrive, and I restore the old value before the final comparisons so a failure in them does not leak the setting. A QSignalSpy on `currentIndexChanged` lets the test wait, bounded at 30000 ms per signal, until the index reaches the expected pin, so a deferred choice still passes.

The test needs the QSignalSpy and QAbstractItemView headers. The behaviour itself belongs in the dialog's pin list code, and that still needs a look to see where the keys are handled today. The letter row matters there, because a digit-only search must not break the word search the lists already have.